When a handler of the main form fails, for example a failed file operation, the exception escapes through Qt's own frames. That can leave the data fields ignoring the user's edits. Errors should instead be reported to the user and the form should stay usable. If the configuration could not be read at start-up, it should not be overwritten on exit.

Today Connect wires every button and label signal straight to a TZori2 member slot, and the list signal through a lambda that calls ListNamesClick. The event filter installed by InstallFieldFilters runs its field handling inline. Nothing catches what these handlers throw, so an exception unwinds through Qt's frames between the event loop and our code, and the cleanup in those frames is skipped. Any handler that sets ConfRecord::BusyFlag and then throws leaves it set, and the fields stop responding. I plan to catch errors where Qt calls us, passing each slot, timer and filter body through one catching wrapper that sends the text to ZoriApplication::reportError. I also want an RAII guard that clears BusyFlag on every exit path. Catching everything at the event loop is the alternative, but it would be too late, because the unwinding through Qt's frames would already have happened.

To make the filter easy to wrap, I move its body into a separate FieldEvent(QObject*, QEvent*) member. I also add confLoaded_, so that conf.rec is stored on exit only if it was actually read at start-up. Otherwise a failed read followed by the save on exit would replace the user's file with defaults. The exit path and the start-up read still need checking so this flag is set and tested in the right places. A test should make a handler throw and then check that the error is reported, that BusyFlag is back to 0, and that edits are registered again. It should also check that conf.rec is left untouched when loading failed.